Computing the similarity tables gives no sign of progress, so with a large study the window seems to hang while the sorts are counted and the Jaccard similarities are worked out. The cluster run, which the user should be able to stop at any stage, cannot be interrupted here either. If the run is stopped, the open study and the analysis must stay exactly as they were. The similarity computation should report its progress through the sorts and then the statements, let a stoppable caller abandon it, and leave the existing tables untouched when it is stopped.

Today ComputeSimilarityMatrices sets tables.N and then resets tables.CooccurrenceMatrix to a fresh SquareTable of size n. It counts the piles of every row of PGrid straight into that table, reports any bad piles in one message, and then replaces tables.SimilarityTable with JaccardSimilarities of the counts. After that it rebuilds or resizes SimilarityMatrix. Every step writes into the caller's tables as it goes, and nothing reports progress. The Jaccard loop covers all pairs i<j, so the work grows with the square of the statement count, and nothing tells the user how far along it is.

The cluster run is being reworked to run beside the study and analysis on a copy, committing only at the end, with a cancellable progress window. For that I need a variant that takes a Progress and returns false when the user stops. Because it may stop partway, it cannot write into `tables` as it goes. I will count into a local SquareTable and compute the similarity into a local table. I move both into `tables`, and set N, only after nothing can interrupt any more. Only then do I touch SimilarityMatrix. That way a stop leaves `tables` as it was. The bad-pile message may already have been shown by then, and the header comment has to say so.

I keep one stage whose total is the number of sorts plus n. The first `sorts` units advance once per PGrid row, and the next n advance once per Jaccard row, so the Jaccard advances are offset by `sorts`. I move the Jaccard loop into a helper, jaccardInto, that fills a preallocated table and calls Advance(done + i + 1) after each row. JaccardSimilarities keeps its signature and routes through the helper with SilentProgress::Instance(), so it cannot stop. I could have given JaccardSimilarities an optional progress argument. That would blur its simple contract, and the helper needs the offset anyway. Advancing per row rather than per pair keeps the call overhead negligible.

The old three-argument overload stays for callers that have already replaced what the tables belong to. It opens its own progress window with CanCancel::No and forwards to the new overload, ignoring the return value, which cannot be false there. The header comment explains why it cannot be stopped. I need QCoreApplication for translate, Progress.h for the helper, and a forward declaration of Progress in the header. UserDialogs::StartProgress and the CanCancel enum are assumed to exist alongside this work. I should check that the cluster code no longer relies on the old in-place behaviour. The new run builds its own SimilarityTables and moves it into analysis.similarity at the end.

For edge cases, when SGrid has no data rows n is clamped to 0. When PGrid has none, `sorts` is 0 and the loop does nothing. A stage total of 0 must still work. When either matrix is size zero, jaccardInto loops zero times and returns true. A stop during counting returns before the message is shown. A stop during the Jaccard rows happens after the message. Diagonal entries are still 1.0, and pairs whose union is empty are 0.0, as before.

Tests should check that JaccardSimilarities gives the same values as before. They should feed a Progress that refuses at a chosen Advance, in the counting phase and again in the Jaccard phase, and confirm that the return is false and that prefilled tables, N included, are unchanged. A run that completes should report a final Advance equal to sorts plus n, and should give the same tables as the old overload. Bad piles should still be reported once.